Hashing a token with Sha256 is slower than it should be. The function is called on every token check, and the one-call OpenSSL routine it uses does an algorithm lookup on each call that costs more than the hashing itself. Make the function cheap enough for this hot path. Errors must also be reported instead of being ignored.

Right now Sha256 hands the input to OpenSSL's SHA256() in one call and ignores the result. Under OpenSSL 3 that convenience function fetches the SHA-256 implementation from the provider on every call. For inputs as short as a token, that lookup dominates the cost, and Sha256 runs for every token that gets checked. I want to fetch the algorithm once, through a function-local static EVP_MD from EVP_MD_fetch, and keep one EVP_MD_CTX per thread in a thread_local unique_ptr that frees it with EVP_MD_CTX_free. A single shared context would need locking. Allocating a context per call would only move the overhead somewhere else. Each call reinitializes the context with EVP_DigestInit_ex2, so nothing from an earlier digest carries over.

The EVP path can fail in ways the old code never saw: the fetch can return null, the context allocation can fail, and any init, update or final call can fail. There is also the case where the output length is not the digest size. In all of these I throw the existing Error with a server-internal message rather than return zeros. The static md is never freed, and that is intentional. The includes change from sha.h to evp.h, plus memory. A test should check the known vectors, for example the empty string and "abc". It should also hash repeatedly on one thread and on several threads to confirm that reusing a context gives the same results each time.